The C++ sources and tests are formatted inconsistently. Many lines run well past the project's line width: long window titles, message literals, initializer lists and function calls. Include ordering also differs from file to file. Some files put their own header first, some keep gtest in a separate block, and quoted project headers are out of alphabetical order. This makes diffs noisy and reviews harder. The goal is for every file to match one consistent automatic formatting style, wrapped to the column limit with sorted includes, and for nothing about what the program or its tests do to change.

The main-window test file today opens with "converter/MainForm.h" as a standalone first include. Then come the Qt headers, with gtest/gtest.h tucked in after them. The quoted project headers follow in an order that is not alphabetical: "converter/Converter.h" sits before "Fakes.h". Several statements run past roughly 100 columns. These include the expected window title, the Place initializer list in LaysOutTheControls, the focus-order vector, the dir.write call that builds the source cassette, the readBytes comparison, and the long open-failure message. The other sources have the same pattern: the converter tests, the program tests, the harness that prints BOX lines, runHensuke, the TMainForm constructor and Converter itself.

No behaviour is wrong here. The need is consistency. I want to run the whole tree through the formatter once, with a single style: a 100-column limit and includes sorted within their blocks. After that, future changes only show real edits. Hand-wrapping the worst offenders would be the alternative, but it would drift again. Letting the tool own the layout is the only approach that stays stable.

The one place I have to think carefully is string literals. The formatter breaks over-long literals into adjacent literals. In this file the open-failure message becomes "…可能性がありま" followed by "す。\n", and then "+ src". Adjacent literals are concatenated by the compiler before the + applies, so the resulting std::string is byte-for-byte the same. The break falls between UTF-8 characters, not inside one, so the CP932-bound text is untouched. The converter source splits the same message at a different point ("あります" / "。\n"). The program test splits its BOX expectation elsewhere again. All of them still concatenate to identical text, which is exactly what the assertions compare. The same reasoning covers the window title, which only moves to a continuation line.

Include reordering is the other thing I check. In this test the component header no longer comes first. It simply sorts into the quoted block after "Fakes.h". That loses the implicit check that MainForm.h compiles on its own. I accept that in exchange for one uniform rule, since the headers are probably still self-contained. gtest moves to the top, in a block of its own ahead of the Qt headers. In the program test it sorts between fcntl.h and poll.h, and filesystem moves after cstdlib. None of these headers should depend on inclusion order, but I should still build every target to confirm.

Everything else is pure rewrapping. Initializer lists reflow, so two Place entries end up sharing a line and the focus-order vector aligns its columns. Long calls break after an argument. The one-line cannotCreate helper becomes a braced body. Trailing comments in the converter test's path list realign. I need to make sure no token changes. That matters most in the byte-level bodies of the converter tests, such as the "\x85\x40" sequences and the "\r\n" line ends, which only wrap across lines.

For verification, no new test is needed, because the existing suite is the check. The window test must still pass on geometry, captions, tab order and the converted bytes. It must also pass on the exact open-failure text after a second click. The converter and program tests must still match the message strings and exit codes. If any test fails after a formatting-only pass, that points to a literal or include that moved in a way that matters, and I would look at it before going further.